When a Wildcat or TigerE scale sends a printed report instead of a status record, the captured reading has no weight or unit, even though the report prints its net weight. Captures from these models should report that net weight and its unit, marked as net.

Today CaptureReading only fills weight, unit and flags from status records. Anything else the scale sends ends up as lines in r.shown and gives no weight. Wildcat and TigerE reports carry a line such as "NET 1.500 kg", usually under GROSS and TARE lines. I want a header-declared helper that picks out that single line. It reuses RecordNumber, so the number comes out in the same plain form as status records: leading zeros stripped, and no minus sign on a zero. Parsing stays strict: the line must split on spaces or tabs into exactly "net", a number and a unit. A "-" standing apart from its digits is joined to them. Case is ignored, and only kg, g, lb and oz are accepted.

Several cases return false and leave the outputs untouched: no NET line, more than one NET line, a missing unit, a trailing word such as OVER, NETTO, a comma decimal, or pcs. Refusing these is better than guessing at the wrong line. The test should cover all of them, along with tabs, lower case and both sign forms.